The bool, integer and floating-point codecs each carry their own copy of the same decoding rules. A null leaves the member as it is. A string is accepted only for a kQuoted member, and its text is the value. Anything else must be the member's own JSON kind. The three copies are already drifting in small ways, such as how a failed number read is reported, and any fix has to be made three times. I want these rules to live in one place for both the document path and the streaming reader path, with no change to what is accepted or rejected and no change to the error messages.

Today each scalar codec has its own decode over a parsed value and its own read over the streaming Reader. All six functions start the same way. A null returns true and leaves the output alone. A string is refused unless kQuoted is set, and otherwise parsed as the whole value. Only after that does each type do its own work. For bool that is is_boolean or r.boolean. For integers it is a range-checked integer with floats refused. For floats it is any number. The quoted parsing is repeated as well: "true"/"false" for bool, from_chars straight into T for integers, and from_chars into a double and then a cast for floats.

I want to factor this into a small CRTP base templated on T and the concrete codec. The base owns decode and read, so it handles null, the kQuoted string and dispatch. Each codec supplies only its JSON kind, a name() for messages, and the two hooks for its own kind: one over a value, one over the Reader. I prefer this to one big if constexpr ladder over T because the own-kind logic really does differ per type. Keeping it inside each codec leaves each specialisation readable, while the shared shell cannot drift. The quoted parse becomes one helper, and it keeps the split that matters. Integers still go through from_chars on T itself, so int64 and uint64 text keeps full precision. Only floating types go through double.

The two number-reading paths also duplicate the token handling: r.number, then readInteger, then for floats readFloat. I'll pull that into one reader that yields either a signed or unsigned 64-bit integer or a double, plus an accessor that casts to T. The integer hook then demands an integer within T's range. The float hook takes whatever came back. One difference is that an integer member handed a non-integer token now tries readFloat before failing. That costs a little extra work, but the result is still a failure. An integer token beyond 64 bits still falls back to a double for a float member, and still fails for an integer one. A float member whose r.number fails now goes through r.fail() instead of returning false directly. I need to confirm that calling fail() more than once is harmless.

The messages must not change. Bool and float keep "bool" and "float64", now returned from name(). Integers keep integerTypeName(...), which returns std::string while the other two return string_view. I still need to check that badQuoted and mismatch accept both cleanly. The integer comment about refusing whole floats such as 1e2 or 1.0 moves onto the integer hook, where that rule now lives.

Alongside this I'm doing the same kind of folding in the Reader. beginObject and beginArray share an open that checks the kind. nextKey and nextElement share the comma and closing-bracket step, which simplifies skip. I'm also moving some free functions to lowerCamel names (quoted, readAll, base64Encode and others), so every caller of the old names has to be updated.

Tests should pin the behaviour down on both paths. For each type, null leaves the prior value in place. A quoted string is accepted only with kQuoted, and an empty or trailing-garbage quoted string is refused with the type's name. An integer member refuses 1.0, 1e2 and out-of-range values, for example 256 into a uint8. A float member accepts integers, including one past 64 bits. A bool member rejects a number with the "bool" mismatch, and a string without kQuoted fails the reader.